The foundation and timetable headers sit flat in their top-level directories, and that is hard to navigate now that the project has grown. They are being grouped into thematic subdirectories. This file still includes them by their old flat paths and has to follow the new layout so it keeps building.

This file includes Fehler.h from foundation. From timetable it includes Gesamtfahrplan.h, Haltestellen.h, LinienPlan.h, TarifPunkt.h and the two TarifInfo headers, all by flat paths. Those headers are moving into subfolders. Fehler goes under foundation/system. Haltestellen and TarifPunkt go under timetable/haltestellen. Gesamtfahrplan and LinienPlan go under timetable/plaene. Both TarifInfo headers go under timetable/tarif. The old paths will probably stop resolving, so I have to rewrite each include to its new location. Adding forwarding headers at the old paths would keep the clutter, so I won't do that. fares/TarifPunkte.h stays where it is.

I'll keep the include block alphabetically sorted by full path, which changes the order somewhat. Includes only affect what the compiler can find, not what the code does. Other fares, tests, tools and UI sources get the same rewrite. I still need to grep the rest of the tree for any remaining flat includes and check the build lists. The real test is a clean compile, and the existing tests should pass unchanged.